Facts about each result column are scattered across several separate tables. Titles, widths and alignment live in one, export headers in another, metric captions and check-box names in a third, and check-box positions in a fourth. They can drift apart. I want one place that describes each column, read consistently by the table, the exports, the query boxes and the tests.

Right now the model's header and alignment, the list's initial widths, the tick-box width reset, the CSV and XLSX headers, and the query group each index their own array by column number. These are kResultColumns, kExportHeaders, kMetricCatalogue and a local kMetricCheckPlaces in the main window. Nothing ties them together, so adding or reordering a figure means editing four tables and hoping they line up. I am folding these into per-figure entries in kFigureColumns, which carry a caption, a check-box name and a check place. Every column-number lookup then goes through a single ColumnLookAt accessor, and ColumnOf maps a figure to its column. I prefer this to keeping the parallel arrays and merely asserting their sizes, because that would still let contents disagree.

Column 0 has no check box, which is why the old place table had an empty first entry and the width-reset loop starts at 1. The lookup still has to cover every column from 0 up to kResultColumnCount, since the table and export headers need column 0 too. Tests that indexed kResultColumns directly must switch to the accessor. This covers the model header/alignment test, the width helpers in the list tests, and the batch-argument test, which should iterate figures and check ticks by figure instead of by raw index 1..12. The model test should still pin that every column's header title and horizontal alignment match its look entry.